Opening a media file for the game currently lets the demuxer follow whatever the file points at. A playlist or reference movie can make it read other files or reach network addresses. Opening should accept only the container kinds the game actually plays, and only local files.

OpenFormat hands the path to avformat_open_input with no options, so FFmpeg probes any format it knows and uses any protocol it supports. Some demuxers, such as playlists or QuickTime reference movies, open further inputs named inside the file. Those can be other local paths or remote URLs. The game only plays a known set of audio and video containers, so probing everything gives it nothing and lets a crafted file reach outside the one we asked for. I pass an options dictionary to avformat_open_input with format_whitelist set to the containers we use (aiff, mp3, the mov/mp4 family, mpeg, mpegvideo, wav) and protocol_whitelist set to file.

Per-open options are scoped to this one open. avformat_open_input may leave entries it did not consume in the dictionary, so I free it whatever the result. After that I check the return value as before. The format list probably needs another look if the game plays other kinds. A test should show that a normal local mp3 or mov still opens. It should also show that a playlist or a file referencing a URL fails to open or fails to load the reference.